The draft editor describes positions in two ways. Corners, the start and every edit entry point use a two-element array of 16.16 fixed values. The geometry code uses the plane's point type. Every edit therefore converts back and forth with AsPoint, or writes the x and y casts out by hand, as happens when the start is set or corners are moved. The noise hides the real logic, and a forgotten or wrong conversion is easy to make. The draft, its queries and all edits, including the doorway ones, should speak in the plane's point type throughout, with no change in behaviour.

In this file, the doorway helpers take the draft's own point array. Foot receives `at` as a DraftPoint and converts it with AsPoint before taking the dot product along the wall. DoorwayNear converts `pointer` in the same way before asking NearestSolidWall for the nearest solid wall. The two MakeDoorway overloads and MakeDoorwaySpan only pass these arrays through to DoorwayNear and the placing lambdas, which already work in Point for the wall ends a and b. So the only reason the conversions exist is that the public signatures are typed with DraftPoint.

The cause is in the header. There DraftPoint is an alias for an array of two fixed values, and the Draft struct stores its corners and start in that type. I mean to remove the alias and hold Point directly, pulling in the plane header. The header comment on corners will keep saying they are raw 16.16 values as drawn. One alternative is to add implicit conversions between the two types. That would keep two names for one idea, and overloads such as the two MakeDoorway forms could become ambiguous. Switching to one type is cleaner. Here, Foot, DoorwayNear, MakeDoorway (both forms) and MakeDoorwaySpan all take Point. Point works with Dot and NearestSolidWall, so the conversions just go away. The clamping to the range 0 to length and the casts of width stay as they are.

Elsewhere the same rewrite has to reach AddRoom, SplitWall, MoveCorner, MoveWall, SetStart, RoomAt, WallNear and CornerNear. Places that built a DraftPoint from a Point with fixed casts, such as the start at a room's middle and a moved corner, become plain assignments. I still need to check that Point's coordinates hold values of the fixed range, so that dropping those casts does not widen or narrow anything. Callers in the viewer or editor UI, the loader that fills the corners, and the tests probably build DraftPoint braces and will need updating. Any other use of AsPoint on draft data should also be looked at.

Tests should confirm that behaviour is unchanged. A doorway made by clicking near a corner should still pick the clicked wall and centre on the foot of the grid point. A span should still clamp both ends onto the wall. A first room should still get its start at its middle with 2048 turns.